The sound analyser takes its band ranges from a process-wide mutable setting. Every benchmark, test and caller has to overwrite that global before building an analyser and reset it afterwards. Each analyser should carry its own band parameters, so analysers no longer share hidden state.

Right now BM_AnalyseBlock grabs soundBandParams() by reference and overwrites it with the default bands {0,160,320}/{160,320,512}/{1,1,1} before it constructs CAnalyse. It does this because analyseSpectrum reads that global on every block. The tests do the same thing in SetUp and then restore an empty SoundBandParams in TearDown. Any caller that forgets this step silently picks up whatever bands someone else left in place. I want CAnalyse to take a SoundBandParams at construction and keep its own copy in bands_. analyseSpectrum will then read bands_. Settings keys are handled through a per-analyser takeSetting/readSettings that walks kSoundBandKeys.

With the bands passed at construction, this benchmark no longer needs Settings.h. I also move the includes to the path-qualified form, sound/Analyse.h. I can't drop the global-based constructor without touching the other users too: the analyser tests, the reference implementation, the WaveIn tests and the zeltc output check all need the new two-argument form. Tests should show that the bands passed in decide band membership, with no global setup involved.